Several exercises each write their own small routine for turning a whole number of thousandths or hundredths into a Dutch decimal string with a comma. They do this by padding, inserting a comma and chopping zeros by hand. The copies differ slightly in how they handle edge cases, and the same job is done in many places. Decimal text in all these exercises should come from one shared formatter so the output is consistent, including dropping trailing zeros where an exercise asks for that.

In this file the local kommaTekst turns thousandths into text. It pads the remainder to three digits, strips every trailing zero, and adds the whole part with a comma. For example, 810 gives "0,81", 1000 gives "1" and 108 gives "0,108". It is used for the dividend text built from 10 * DH and for the four answers. Other exercises carry near-copies of this: duizendsten in the closest-number exercise, the radius string in the bicycle wheel exercise, and metre strings in the pond and terrace exercises. Each one chops zeros in its own slightly different way. The shared tekst::decimaal(value, decimals) gives the same result as kommaTekst when called with three decimals. So I can delete kommaTekst and call the shared function at each place, and the output strings should stay the same. I keep the leading-space handling (the " " prefix on answers, and Dtekst getting a space when DH > 100) in this file, because it is about layout and not about how the number is formatted.

The cases a test should pin down are: values below 1000, which need a "0," whole part; exact multiples of 1000, which should have no comma; a decimal part with a zero in the middle, like 108, which must keep its digits; and values where all three decimals are non-zero. Since the answers must also stay distinct, checking that the generated strings match the old ones for a few seeds would be a good regression test. I still need to check that decimaal behaves correctly for numbers of a thousand or more.